The file server answers any peer that can reach it, including hosts behind a router that are not on our local network. The media server already ignores such peers. The file server should do the same, so that only machines on the same LAN, loopback, and the linked TV get an answer.

Right now HttpDownServer::newRequest turns the request over to deleteLater and then, if m_hostCheck is set, compares the Host header with the local address. It never looks at who sent the request, so a routed peer is answered like anyone else. I plan to give the server an optional PeerCheck pointer that the owner sets and that outlives the server. When that pointer is null, every peer is answered as before. When it is set, I check the remote address before the host check, and a peer it refuses gets its connection aborted with no reply. I am choosing an abort over a 403 because it matches the media server's silence toward these peers. The refusal is logged at debug level.

TvSession has to own a PeerCheck. It also has to add the linked TV's address on every setTv, and clear it when there is no TV or the address is null, because the TV may sit outside the netmask. The unit test should pin down loopback, including its v4-mapped form, the same subnet, another interface's subnet, refusal of routed private, public and v6 peers, and acceptance of the linked TV. It should also check that a flood of refused peers does not reread the interfaces on every request. An end-to-end test using a routed alias should expect curl to report 000 for refused peers and 200 otherwise.